The network-check dialog exposes its inputs and internals as public members. Callers write the server address, port and proxy into fields before DoModal. Tests reach straight into the worker's lock, the cancel flag, and the close button. Because of this, nothing stops a half-configured dialog, and every internal rename breaks the tests. I want the dialog to take its server and proxy when it is built and to keep its state private. Tests should still be able to check whether the worker is still running and whether the check was cancelled.

Today CNetCheckDlg has a bare constructor that takes only the parent. RunModal builds the dialog and then assigns m_strServerAddr and m_nServerPort from its arguments. It also loads the proxy straight into dlg.m_Proxy through CQorViewBaseFun::LoadProxy. The test file does the same thing by hand: its RunCheck helper takes an address and port and writes them into the dialog before Create. The closing test sets the fields one by one and then locks m_Lock and reads m_bCancel directly, and the per-server test calls m_btnClose.IsWindowEnabled directly. All of those members sit in the public section, the address, port and proxy under the comment "Set by the caller before DoModal".

The problem is that the setup-by-assignment style leaves the dialog's invariants in the caller's hands. The white-box assertions also tie the tests to how the worker is synchronised. I plan to move the address, port and proxy into constructor parameters with defaults: an empty CString, port 6660 (the current default for m_nServerPort), and a default _PROXYINFO. Existing parent-only construction still compiles that way. The fields, the cancel flag, the lock, the status string, the pictures and the close button then move into the private section. RunModal loads the proxy into a local and passes it to the constructor.

I could have added setters instead, but the values matter only before the worker starts. Constructor arguments make that ordering impossible to get wrong, and a setter would need to guard against use during a run. For the test's needs I add two narrow queries. IsCancelled returns m_bCancel. IsWorkerRunning does what the test did inline: it tries the lock, and if TryLock fails the worker holds it, so it returns true. Otherwise it unlocks and returns false. Since TryLock can modify the lock, this query is not const. The worker holds m_Lock for its whole run, so a successful TryLock after DoModal returns means the worker has ended.

The close-button check no longer needs m_btnClose. The test can ask Windows whether the IDCANCEL control is enabled through ::GetDlgItem. I am assuming here that the close button is bound to IDCANCEL in the template, which still needs confirming in DoDataExchange or the dialog resource. If it is bound to a different ID, the assertion would be looking at the wrong control.

In the tests, RunCheck shrinks to taking only the dialog. Each case builds CNetCheckDlg with nullptr, its address and its port. That includes the empty-address case, which must still stop at STEP_ECHO with IDS_NETCHECK_NO_ECHO. PicturesAreTheResourceModulesBitmaps and the closing test construct the same way. The closing test then replaces the TryLock/Unlock pair with EXPECT_FALSE(IsWorkerRunning()) and reads the cancel flag through IsCancelled. It keeps checking that STEP_CONNECT never passed.

Other callers of the old public fields need a look, since anything else that assigned them will stop compiling. The net-settings dialog is getting the same constructor treatment in its own tests. What the tests should pin down is unchanged in substance. Each server stops at the step that fails and leaves the later steps at STATE_NONE. The close button is enabled at the end. Closing during the five-second echo wait returns IDCANCEL without hanging, with the worker ended and the cancel flag set.